Pages that mirror the chip's cached register values still hold the device link directly. Chip access is moving behind a runner that does the work as background jobs, so these followers should watch the window's view of the cache instead of the link itself. That keeps the pages free of direct link access.

Today CacheFollower takes a DeviceLink and keeps a reference to it. It subscribes its listening to link.cache(). In followNow it takes m_link.cache() to look up each follower's field and update the control when the code has changed. The follower only ever reads the cache. Holding the whole link just to reach the cache ties every page that uses it to the link. That coupling breaks once the pages are built from a LinkRunner, which offers cacheView() instead of handing out the link.

So I narrow the dependency to what the class actually uses. The constructor takes a RegisterCache&. The listening subscribes to it, and the stored member becomes a const reference that followNow reads from. The header includes the register cache instead of the device link. Callers, probably the pages now built on LinkRunner, pass runner.cacheView(). I note that in the constructor's comment. Nothing else in the following logic changes. The pending flag still folds a burst of changes into one update.

A test should build a follower on a bare cache, change a field, and check that the show callback receives the new code once per action.